A parameter sweep shows depths for every point but nothing about the data warnings the calculation window raises, and a point whose swept value turns the problem into another type is reported under the base type's formula names. Sweeps need to list each point's data warnings and show such points as gaps that name the new type.

Today TLecturaDatos reads each field's text through LeerNumero every time a rule asks, so d50 and d84 get parsed several times. Ejemplo also re-parses the field's default text on every call. Running AvisosDatos for every point of a sweep multiplies that cost. So I give the reader a small mutable cache of the fields it has already read: eight entries, each holding the field, whether it was valid and its value. Once the cache is full, fields are simply read again. I also parse the example defaults once, into a static vector indexed by the field's position in Campos(). A field with no text is cached as invalid, so a second lookup still returns false.

The sweep output needs each warning's rule as well as its text. So TAvisoDato carries a pointer to the rule that fired, and RedactarAviso exposes the message wording apart from AvisosDatos. Punto then fills the point's avisos and turns a point whose CodiProb differs from the base's code into a gap. A test should sweep a gate's opening into the vortex and check that those points show up as gaps naming the other type.